Adding a monster to a party can hang forever when the hall reports that it already holds every name it is asked about. The search for a free name never ends. Adding a monster should always finish, whatever the hall answers, so that such a hall cannot stall the game.

Today `freeName` loops from 2 upward with no bound. It appends " n" to the base name until `nameTaken` says no, and `nameTaken` defers to `hall->hasEntry`. A hall that answers true for everything keeps that loop going forever. `ArchiveHall_C::hasEntry` does this on purpose when the hall directory cannot be opened or is broken. I want two fixes. First, the search should stop after a fixed number of tries and return the last name it tried. Any clash that remains is then left for the save to refuse. Second, an unreadable hall should report that it holds nothing, since nothing can be stored over it anyway.

I prefer a bounded search to an error return. `addMonster` can then still succeed with a renamed member, and the refusal stays where clashes are already checked. The test plugs in a hall whose `hasEntry` always returns true. It asserts that `addMonster` returns and that member 0 no longer has the name "Wolf". A guard unsets the hall even if the assertion fails.